Dialogs opened through the Qt port are not placed or decorated quite as Windows places and decorates them. A dialog whose template has no system menu should show a caption only, with no close, minimise, maximise or help button. When a dialog opens centred, its whole outer frame, title bar included, should sit in the middle of the screen's available area. Today a test allows ten pixels of drift sideways and forty vertically, which is slack enough to hide a real offset. Ported dialogs should look and sit where users expect them.

The test for a dialog without a system menu only checks that the close and minimise buttons are absent. That is a weak guarantee. Qt adds its own default decorations unless CustomizeWindowHint is set, so a maximise or context-help button, or a system menu, could still appear. I want the test to state the full expected set: WindowTitleHint and CustomizeWindowHint are on, and the system menu, close, minimise, maximise and context-help hints are all off. That describes "a caption and nothing else" exactly, and the window code probably has to set these hints explicitly instead of relying on Qt's defaults.

For centring, the test today reads geometry().center(), which is the client area, and accepts a 10 by 40 pixel offset. The stated reason is that Qt guesses the frame size before the window is shown. That tolerance means a dialog centred by its client area, or centred using a poor frame guess, still passes. What should be centred is the frame, so the test should read frameGeometry(). It should also allow at most one pixel on each axis, which is the rounding an odd leftover width or height forces. That probably means the placement code has to recentre once the real frame extents are known, for example after the window is shown, instead of trusting the first guess.

The same test still checks that a dialog with no parent is owned by the main window, so that part stays as it is. Related work on combo box list height, keyboard moves from the system menu and message box width goes alongside this, but this file only covers decorations and centring.